Several components pause with plain real-time sleeps: pipe throttlers, the FastCGI accept loop after a failed accept, and the database retry after a deadlock. Their tests must therefore spend real time, from roughly half a second to about three seconds, and can only check "at least this long", which a busy machine blurs. Every such pause should instead run on the component's clock. A test can then hand in a clock on which a pause costs no real time and check the exact pauses taken, while production behaviour stays the same.

The clock interface already separates reading the time (NowMs) from waiting in real time (RealWaitMs, which is handed the time left and may return early). The test clock, for example, hands back within a few milliseconds so that waiters look again. No operation says "pause this long as measured on this clock", so components probably call a thread sleep directly and ignore the clock they hold. I want one on the clock itself. It fixes a deadline from NowMs, asks RealWaitMs for what is left, reads the clock again after each step, and stops once NowMs reaches the deadline. A single RealWaitMs call is not enough, because it may return early or the clock may move on its own.

The test for this uses a clock that advances at most 300 ms per step and takes no real time. A 1000 ms pause from 5000 must ask for 1000, 700, 400 and 100, then end at exactly 6000: not early, and not one step late. A pause of zero or a negative length must not call RealWaitMs at all.

Next I need a reusable test clock that simply advances by each requested pause and records it, so a pause costs nothing. From 100, pauses of 1000 and 250 should leave it at 1350, with the waits recorded in order. Then the components have to take a clock. The server object needs a constructor taking a clock, with the default one delegating to the system clock. The FastCGI listener probably needs one too, and the database retry policy probably gets its own clock. Their tests then compare the recorded pauses exactly instead of timing real sleeps.